In the LQR tab, and the same way in the stability, propulsion and data tabs, typing a minimum above its maximum (or a maximum below its minimum) throws the typed number away. The field snaps back to the other bound, so the range collapses to a single point and the user has to retype. Instead, a value typed on the wrong side of its partner should swap the pair, so both numbers stay in ascending order.

Right now lqr_hmin_cb and lqr_vmin_cb call clamp_minimum, which sets the minimum to the maximum's value when it exceeds it. lqr_hmax_cb and lqr_vmax_cb call clamp_maximum, which raises the maximum to the minimum's value. Either way the edited field copies its partner. StabilityGroup's OnVmin, OnVmax, OnHmin and OnHmax repeat the same clamp inline. The user's entry is lost, and the range collapses to one value. I'll add one helper, order_range_pair(minimum, maximum), to foundation/gui/widget_helpers.h and point every callback at it. It swaps the two values when the minimum exceeds the maximum. Because a swap is symmetric, the min and max callbacks can share it with the same argument order, so the two clamp variants in this file go away. The propulsion and data tabs probably move to the same helper, since their tests now expect swaps too.

Equal values don't count as out of order and stay put. Pairs already in order must come through unchanged. The step fields have no such check and stay that way. The tests should pin down both fields after each callback. In the out-of-order rows, the typed field ends with the partner's old value, and the partner ends with the typed value. The in-order rows must leave both values untouched. The existing table gains an expected value for the other field.